When the launcher folder refuses a temporary file, the Fabric version profile and launcher_profiles.json are truncated and rewritten in place. An interruption at that point leaves them cut short, and the launcher then can't start the pack. That fallback write should keep the previous content until it is finished, and it should be put back after an interruption.

Today store_fabric_launcher_profile writes both files through replace_file_atomically. That function renames a temporary file over the target. When the folder refuses the temporary file but the file itself is writable, it falls back to write_in_place, which does ftruncate and then write_and_close. A crash, kill or failed write partway through leaves a truncated file. For launcher_profiles.json this is worse, because a profiles file that can't be parsed is never overwritten afterwards, so the pack stays stuck.

I give the store function a keep_dir parameter, and the header gets a launcher_files_keep_dir() that returns "unfinished-writes" under the per-user data folder, or an empty path when there is none. With an empty keep_dir the in-place fallback is refused outright rather than risked. Before writing, I run restore_interrupted_writes on keep_dir so that a file left cut is whole again before the profiles file is read. A restore that fails is ignored, and the cut file is then refused like any unreadable one. Callers of the store function probably need updating to pass the new argument.

Tests should cover three things: an interrupted in-place write is restored on the next call, an empty keep_dir makes the refusal stand, and the atomic path still behaves as before.